Today `purlo intent agent-status` gives up whenever Purlo is not running. It prints "Purlo is not running. Start her first, then try again." and exits with status 1. This is not how coding tools' hooks behave. A hook simply writes Purlo's agent event file, and Purlo picks the event up later. A Shortcut or script that reports "thinking" or "done" should work the same way: the status is saved in the file for Purlo to find when she starts. Every other action should still refuse to run without her, and running an action should never start her.

Right now the command-line `run` takes the arguments and a `Sender`. It parses them, handles `--help` and `--list`, encodes the intent and sends it. If there is no answer, it returns the "not running" failure for every action. When an answer does arrive, it decodes it and turns an `IntentDialog` or `IntentError` into output and an exit status. On the program side, `SetPurloAgentStatusIntent::perform` goes through `PurloIntentActionService::setAgentStatus`. That function writes through the service's own `agentEventWriter`, using a thinking or completed event and the matching lifetime, and returns any `FileError`, which `perform` then maps to an `IntentError`.

The gap is that the event-file write only exists inside a running program. To fix that, I will lift the switch out of `setAgentStatus` into a static `writeAgentStatus` that takes any `AgentEventWriter`. `setAgentStatus` then forwards to it. The mapping from error-or-nothing to the "celebrates"/"thinking" dialog also moves into a shared helper. That lets a new `SetPurloAgentStatusIntent::performWithoutProgram(writer)` reuse the same write and the same answers as `perform`. Both paths then stay in step on lifetimes and wording, with nothing duplicated.

For the command line, I could build a writer inside `run`. I would rather inject it as a callback, `AgentStatusWithoutProgram`, passed as a third argument. That keeps `run` free of file-system and environment knowledge, and it lets tests stub it. When `send` yields nothing, a helper checks two things: whether the intent is a `SetPurloAgentStatusIntent` and whether the callback is set. If either is missing, it returns the old "not running" failure unchanged. Otherwise it converts the callback's result with the same `outcomeOf` used for real answers. On success it adds a note on stderr: "Purlo is not running: the status was written to her agent event file." The exit status stays 0, and the note tells the caller the status was stored rather than shown. If the write fails, the file error passes through with status 1. The help text should say that agent-status works while she is not running. Every caller of `run` also has to pass the new argument, and I still need to check where the real executable builds its writer.

Edge cases need care. A null callback, as the `--help` test passes, must behave as before. A reply that arrives but is malformed still means "Purlo did not answer." It does not fall back to writing the file, because the fallback applies only when the answer is absent. Other actions without a program must keep the old message.

Tests should pin down several things. In the intents suite, `performWithoutProgram` with a writer whose clock returns 7.0 should answer "Purlo celebrates." It should also leave a decodable payload in the file with the completed kind, the "Shortcut" source and the expected timestamp and lifetime. A writer pointed at an unwritable path should surface the same error message as the running path. In the command-line table, a stubbed callback should succeed for thinking, showing the note on stderr, and fail for done. Each row should also record the request that was sent, which shows the program is tried before the file is written. End to end, running `agent-status --status done` with no cat should exit 0 and print "Purlo celebrates." It should leave a completed "Shortcut" event in the support folder's agent-event.json, and it should open no window.